The main window's "Start Optimize" still runs the job synchronously. The window freezes until the search ends, and nothing else drives it. The Setup tab offers only caption editing and the language choice, with no optimisation settings. The Report tab never gets a proper view of the last job's plan that can be printed, and Print Setup opens only a page-setup dialog.

The tool button should start the job in the background and report the result when it ends. The settings should appear on the Setup tab above the caption section. The report should show the plan and print it. Closing the window during a job must not leave the search running.

Right now the window constructor builds the pages, the label buttons and the menu and tool bar. It then puts the caption section on "TabSheetSetup", aligned to the top, as the page's only content. When captions change, it refreshes the caption widgets and the tables. The test is named jobFromTheToolBarWithoutARunner. It triggers the action and checks LastJobDone() straight away, which works only because the job currently finishes synchronously. PrintSetup1Click opens a QPageSetupDialog on CurrentPrinter(). The destructor and closeEvent know nothing about a job in flight.

I want one construction step that creates the settings page, the job runner and the report page, with a results store the window keeps. It has to run after BuildMenuAndToolBar, since the runner probably needs the Start Optimize action and the progress bar. It also has to run before the caption section is added, so the settings sit above captions on the Setup tab. With the settings there, the top alignment for the caption section no longer makes sense, so I drop it. The caption-change handler must now also call ApplyCaptions on the settings and report pages, or they would keep stale labels. Print Setup should go through the same report-printing helper the report page uses. That helper opens a print dialog on CurrentPrinter() with the page-range option turned off, so the menu item and the report share one printer setup. I prefer that to keeping a separate QPageSetupDialog path.

A job on a worker raises the shutdown question. If the user closes the window mid-search, closeEvent must tell the job to shut down before the normal Shutdown runs. The destructor must do the same before the type editor and pages go away, since the worker may still be reading state. In both places I guard against a null job. Cancellation happens only at the search's next check, so Shutdown asks for the stop rather than forcing it. The two new pages are probably children of pages_, so after deleting pages_ I clear settingsPage_ and reportPage_ along with the table-page pointers, to avoid dangling access during teardown.

The test becomes jobFromTheToolBar. It spies on jobFinished, triggers the action and waits up to 60000 ms for one signal. It then checks that the job did not fail, that listItems has more than five entries and that the report tab is current. For the second run the test writes "long" into a parts cell. It waits for the second signal and expects a failed job, exactly one message box and the Parts tab current again. jobFinished's comment should say the signal comes from the worker or from a synchronous run.